The OTP auth URL parser tests have grown repetitive. The invalid-URL data function is a long run of near-identical rows that each end in the same empty-secret boilerplate. Several cases also seem to exercise the same rejection path as a neighbour, such as a second out-of-range digits count or a second malformed-secret variant. I want a leaner, easier-to-scan data set that still gives each distinct failure mode of the parser one clear case. That makes the suite easier to maintain and review. The sibling generator and scanner tests should be trimmed the same way.

Today parseInvalid_data adds every row by hand as a tag, a URL string and a secret. Almost every row streams a shared default-constructed QByteArray called none. Only a few rows pass QByteArray("k") to check that an extra secret argument does not rescue a broken URL. The list is long, and the few rows that differ are hard to spot among the ones that pass none.

Reading the cases side by side, several look like second examples of one rule. "no path" and "no name" both probably fail for a missing account name. "unknown scheme" sits next to "scheme is case-sensitive" and "unknown type". "secret with 1" and "padded secret" both feed characters the base32 decoder refuses. "9 digits" is the upper twin of "5 digits". "period -30" probably hits the same range check as "period 0". "hotp signed counter" is probably caught by the same non-digit check as "counter with letter". "not a URL" and "empty" both pass the extra secret and fail before any otpauth parsing. I keep one of each pair. On the valid side, the "CJK name" row duplicates what "escaped name" already proves about percent-decoding the label, so it goes too. These are judgments about overlap, not proof. Before I drop each row I want to confirm in the parser that the kept sibling really reaches the same branch.

For the rows that remain, I could keep the hand-written newRow chain, but the boilerplate is the problem. Instead I describe each case in a small local const struct with a tag, a URL and a passSecret flag, then loop once and call QTest::newRow. A false flag gives a default-constructed QByteArray, the same value none held. A true flag gives QByteArray("k"). The flag makes the two secret-passing rows ("older form without secret" and "empty") stand out. A bool is enough because the secret is only ever empty or "k". I avoid a wider helper or a macro, since this table is the only place that needs it.

The url column stays declared as QString while the table holds const char*. I need to check that streaming a const char* into that column converts to QString and does not trip QTest's column-type check. I believe QTestData has a const char* overload for this, but it is worth confirming by running the test. The parseInvalid function body does not change, so every surviving row still goes through the same assertions.

The same pruning touches the sibling tests. In the generator tests, the separate setSecretTakesEffect slot and its declaration go away, and the check moves to the end of unknownAlgorithmAfterConstruction. There, setting the secret to "other" must change the counter-0 code to match referenceCode for "other" with SHA256. The "7 digits" and "tiny period" construction rows go. In the scanner tests, the signedInt slot, its data function and its declarations go, along with a few overlapping unsigned and double rows. The first scanner is renamed to scanner for clarity, and the two overflow rows are folded into one negative-overflow row.

What the trimmed suite still has to pin down for the parser: an empty name, case-sensitive scheme and type, bad base32, a missing or misspelled secret key, lower-case algorithm names, out-of-range and non-numeric digits and period, HOTP counter problems, bad escapes, the older totp:// form, and an empty input with an extra secret. Each should still fail to parse, and the remaining valid rows should still round-trip.